A refresh during a market-data outage currently overwrites the sheets' prices with blanks. For the watch sheets this moves the blank into the previous-price column, losing the last price for good. A refresh that misses quotes because of the service or the network can also record wrong daily figures. Outage-hit sheets should keep what they show, and the run should report which sheets were affected.

Each sheet updater now takes the market quote inside a guarded step that swallows any exception as a blank. Because of that, a 429 or a network failure cannot be told apart from a symbol the service simply does not know. The holdings and profit-loss sheets skip the daily record only when no row got a price at all. A partial outage therefore still records figures that are short some prices. The client already knows the difference: it writes a failure of its own for an entry answered but missing the symbol. So I am having it throw a distinct UnknownSymbol, and the updaters will count each attempt in a tally.

This wiring file builds the one shared report. It passes a pointer to that report into the four sheet updaters and into the Launcher, probably so failures can be shown to the user after the run. The updaters check for a null pointer before noting, so the report stays optional. Tests should cover three cases. A total outage must leave the written columns untouched and skip the gate. A single service failure must also skip the gate. Unknown symbols alone must still write and record.